Tests can read a pane's camera marker only from a grab of the whole window. The display can now hand over its own off-screen picture together with the time stamp drawn on it. Tests need to read markers straight from that picture, so a marker can be checked against the stamp of the same frame.

At present `PaneMarker` takes a window grab, crops `kDisplayArea` out of it, converts the crop to RGB32, and then splits it into panes: one across when `layout` is 1, otherwise two by two. The pane size comes from the display's own width and height. The window grab is the only way in. The display manager is gaining a `StampedSnapshot` that returns the off-screen picture and its drawn stamp together. That picture already is the display area, so cropping it again with `kDisplayArea` would be wrong.

I'll split the function in two. A new `DisplayPaneMarker` takes the display picture as-is and does the conversion and pane reading. `PaneMarker` only does the crop and then calls it, so its behaviour stays the same. Pane sizing already derives from the picture's dimensions, so it should work for the snapshot as long as that picture has the same proportions. That is worth a check. The header needs a declaration. A test should confirm both entry points give the same marker for matching images in one-pane and four-pane layouts.